Starting an upload works differently in the window and on the command line. The window does the queue preparation itself: transfer types, the question about partly uploaded files, thumbnails and auto-sort. It also keeps its own rename bookkeeping for the results. The two front ends drift apart easily. Both should run one shared upload flow and supply only how questions, messages and progress reach the user.

Today MainWindow prepares the upload by itself. PrepareEntries sets the transfer types, or calls PrepareQueue for a valid server, and reports whether partly uploaded entries or thumbnail-less pictures exist. BUploadClick then asks PartialQuestion and resets those entries to Queued. MakeThumbnails reads ThumbSettingsOf and cfg_->TempDir, and ApplyAutoSort warns with NoAutoSortRules. Afterwards the renamed_ list is passed to ShowUploadResults. The command line duplicates much of this, and the header it shared with the window only held loose helpers. I'm moving all of it into an UploadSession that owns the queue preparation, the job, history and result. MainWindow keeps a session_ member from Start Upload until the result is handled. It is declared before worker_ so the worker, which runs the session's transfer, is destroyed first. ShowUploadResults then takes no argument and reads the renames from the session, and renamed_, PrepareEntries and ApplyAutoSort go away.

MakeThumbnails stays in the window as a hook that receives the queue, settings and temp dir, and the CLI's MakeQueueThumbnails takes the same three first, followed by its progress bar and interrupts. A new StartWorker launches the prepared session. One edge case: while the partial-files question or the thumbnail dialog is open, the worker is not running yet, so BUploadClick must also refuse when session_ exists or a second click would restart. Tests should pin that rejection, and that answering Cancel to the partial question leaves no session behind. They should also check that the results window still shows renamed files.